The upload loop in Uploader::run works out its own wait time for the S3 request context. It clamps the context timeout to a fixed 100 ms ceiling and shortens the wait so it ends when the earliest queued retry is due. This wait logic should live with the session that owns the transfers, so the run loop only says when it next needs to wake up.

Right now run() calls S3_get_request_context_timeout on rc. If that value is negative or above kMaxWaitMs (100), it uses 100 instead. When the retries heap is not empty, it also trims the wait to the time left until retries.top().first, with a floor of zero. It then breaks out of the loop if S3_wait_request_context returns anything other than S3StatusOK. That mixes libs3 timeout handling into the scheduling loop. I would rather the session object, which probably already owns rc, take a single deadline and report whether the context is still usable.

I'll pass retries.top().first as the deadline, or Clock::time_point::max() when no retry is queued. Because of that sentinel, the session has to clamp before it converts the deadline to milliseconds, or the conversion can overflow. With kMaxWaitMs gone from this file, the 100 ms ceiling and the handling of a negative libs3 timeout probably move into waitForTransfers, which still needs to be written. Tests should check three things: a deadline already in the past gives a zero-length wait, an empty retry queue waits no longer than the cap, and a failing context still ends the loop.